The main window builds every menu entry itself. Its helper creates each action, names it, picks an owner and adds it to a menu or the menu bar. Preview, transfer, fire and output are being moved into their own wiring classes, and each needs the same kind of menu entry. They should get one shared way to make them so names and ownership stay consistent everywhere.

Today the addEntry lambda in Tfrm_gui_main::buildMenus makes a QAction captioned with its name and sets the objectName to that same name. It parents the action to the menu, or to the window when no menu is given, and adds it to the menu or to menuBar(). The subsystem wirings cannot reach that lambda. Copying it into each of them would let the naming rule drift, and tests find actions by objectName. I'll put a free function next to the other shared UI helpers in the header that declares compactTabStyle and previewButtonIcon. It takes a QWidget, so a QMenu and the QMenuBar both work, since QWidget::addAction covers both. It also takes an optional owner, which defaults to the menu itself.

The lambda then just calls the helper and connects the slot. That needs forward declarations of QAction, QObject and QWidget in the header. One edge case: the lambda used to accept a null menu. The helper dereferences the menu, so every caller has to pass menuBar() explicitly instead of null, and the call sites need no check. Tests should confirm that the objectName equals the name, that the parent is the menu when no owner is given, and that the entry actually shows up in the menu's actions.